The resource manager can only release what it holds by being destroyed. Callers that want to unload one set of files and read another have to throw the manager away and build a new one. A manager should be resettable in place to a fresh, empty state so it can be reused across loads.

Right now the destructor does all the teardown. It runs lod_mesh_group_deleter over lod_mesh_groups when a deleter is set, clears that list, and pops owned_arrays_ from the back, because later files point into earlier ones. Nothing else gets reset. If I simply made that body callable, a second load would still find stale lookup tables (meshes, textures, shaders, materials, bodies, skeletons, skeleton_anims, technique_records, current_file_resources) pointing into freed arrays. It would also keep the old module_folder, leave vertex_colors_linear set, and keep counting ids from where they stopped.

So I'm moving the body into a public clear() and having the destructor call it. The pointer tables have to be emptied before the arrays they point into go. owned_technique_records_ also has to be cleared. The folder and the linear-colour flag get reset, and the texture, material and shader id counters go back to 1. The header needs the declaration. A test should load, clear, and load again, then check that lookups only find the new resources, that the ids start at 1 again, and that colours are linearised again. It should also check that calling clear() twice, or clearing and then destroying, frees nothing twice.